The word "room" is used across the code for the free space left in a buffer or arena block. Examples are NameTable's block counter, its reserve comment, and TextWriter's helper and comments. This vocabulary should be replaced with clearer terms such as "left", "available" and "capacity", so the intent reads plainly and the naming is consistent. Behaviour must not change.

In NameTable, `block_room_` counts the bytes still free in the current arena block. `store` compares a name's size against it to decide whether to allocate a new block. After copying, it subtracts the name's size. `reserve` resets it when `text_bytes` exceeds it. The comment on `reserve` also says "Room for", although it describes capacity. TextWriter has a `room()` helper with the same meaning, used in `put_long` and `put_repeated_long`, and a comment that speaks of "the room left". I am renaming `block_room_` to `block_left_`, `room()` to `available()`, and rewording both comments. These names say what the values are.

This is a rename only. Every comparison, every assignment, and the block-size branch in `store` stay exactly as they are. Apart from `put_long` and `put_repeated_long`, the declaration of `room()` and any other callers need the same rename, and I will search for leftover uses. A clean build plus the existing tests for storing names and writing long text is enough to confirm nothing changed. No new test is needed.